The store-sales package layout spells out the Chinese table names "销售出货" and "发出存货" as raw literals. Other code now takes its table names from one shared place. This layout should use that same source, so that a rename or a typo cannot make the package drift from the rest of the schema.

storeSalesPackage builds a static PackageLayout for "发回销售数据.mdb". It has two table entries. One copies "销售出货" into "销售出货", and the other maps "发出存货" onto "销售出货". Both use storeSalesColumns(). It also has a header layout and a map that sends both source tables to StoreSalesToReceive. The function already has `using namespace tables;`, and the stock, masterdata and stockout code is moving to the shared tables::SalesLines and tables::StockOutLines. Because of that namespace, I can refer to SalesLines and StockOutLines without qualification.

This should stay a simple substitution. Both entries keep SalesLines as the target, so the "发出存货" rows still land in the sales table. The file name and the header layout string stay literal. A test should check that the package still lists the two source tables in the same order with the same target, and that both map to StoreSalesToReceive. I still need to check that the tables namespace this file reaches is the one that defines these constants.